When a company query fails, the desktop client's test suite checks only the headline text of the message box, such as "查询企业信息失败". It never checks why the query failed. uploadpic-cli reports a reason along with each failure, and the desktop client should show the same reason as detail text under the message, so an operator can tell the failure cases apart. The GUI tests should cover this using the same failure cases as the CLI end-to-end tests, so the two front ends cannot drift apart. The tests should also compare the recorded operation against named kinds, not bare numbers.

The GUI tests drive queries through `query(*w, typed)` and read dialogs through `TScriptedMessageBoxes`. `queryValidation` checks the box text and the warning icon, and the photo-refresh failure test checks the text. Neither looks at the detail line. They also assert `DM_Main->OperationKind` against 1 and 2. `PhotoWorkflow` now assigns named values such as `TOperationKind::CompanyQuery` and `TOperationKind::Login`, so I will compare against `TOperationKind::CompanyQuery` and `TOperationKind::Photo` to keep those assertions readable and tied to the type.

For the reasons, I could copy another hand-written table next to `queryValidation_data`, but then the GUI and CLI expectations could drift apart. I will build `queryFailureReasons_data` from a shared case list, `QueryFailureCases()` in support/OperationCases.h. The end-to-end CLI test can read the same list. Each case carries a name, the company id to type, the headline message and the reason. The test fetches those, runs the query, and checks both `boxes.Texts()` and the `Detail` of the first shown box.

One edge case: some failures have no reason beyond the message itself. In those rows the reason equals the message, and the dialog should not repeat the headline underneath, so I expect an empty detail. The test needs to pin down exactly that: the message is shown once, and the detail is either the distinct reason or empty. I still need to confirm that the shared case list and the dialog's detail field behave this way on the GUI side. While touching the includes I will sort them, moving service/FakeHttpServer.h into alphabetical order, as the neighbouring files do.